An SDF operator nested under another operator is counted as an operand even when it has no operands of its own, for example a union whose only child is a disabled box. Such an operator leaves no distance for the evaluator, so the parent folds one operand too many and combines a value that is not there. The operand count should include only children that really produce a distance, so the parent appends the right number of combining records.

Today `s_OperandCount` counts the children of an operator that are enabled and for which `s_ProducesSdfValue` holds. That predicate looks only at the type: a sphere, a box, or any SDF operator. An operator with zero operands appends nothing and leaves no distance on the evaluator's stack. An operator with one operand just passes it through. So an empty child operator is counted, the parent gets one operand too many, and it emits a combining record for a missing value.

I'll have `s_ProducesSdfValue` take the graph. It returns false for a disabled node and true for an enabled primitive. For an operator, it returns true only when `s_OperandCount` on that operator is above zero. The check then recurses through nested operators, so an operator whose only children are empty operators is empty too. I'm also moving the `enabled` check into the predicate so that the answer lives in one place. I could add a separate empty-operator check at the call site, but that would not recurse. The two functions call each other, so I need a forward declaration of `s_OperandCount`. Cycles in `parentId` would recurse without end, but the graph is probably a tree; that still needs a look. Other callers of `s_ProducesSdfValue` must now pass the graph. The operator test should gain a case: two distance children plus a child union holding only a disabled box should give exactly one record.